Creation-date ordering is tested twice, once in the job store tests and once in the list model tests. The two use separate fixtures, and only the store's fixture includes a creation date stored in milliseconds since the epoch. The model's fixture never shows that the list and the scheduler agree on order. I want a single check, kept with the list model tests, that covers mixed date formats and ties the oldest-first fetch to the newest-first list. The duplicate store test should then go.

Right now the store tests have sortsByCreationDate. It inserts four raw rows: three ISO dates and one given as 1709287200500 ms. It checks that fetch with createdAtAscending returns them in the order 1, 3, 0, 2, and that allNewestFirst is exactly the reverse. The list model tests have their own kDates with four ISO strings, one of them in the year 2100 so that a new job does not simply go to the top. The two fixtures overlap but neither covers both concerns. I'll move the millisecond row into kDates and keep that test there. It sorts just after 2024-03-01T10:00:00.000Z, so kNewestFirst becomes 1, 3, 0, 4, 2.

In the model's init I'll fetch oldest-first from the store and assert two things for each rank. First, idAt(rank) matches newest(rank). Second, the ascending list read backwards is the same MixJob pointer as jobAt(rank). That pins down that the scheduler order and the display order are reverses of each other. It also removes the need for allNewestFirst in this check.

Adding a fifth date breaks a hard-coded bound in the removal test: it loops over 3 rows. I'll write it as kDates.size() - 1. Then I'll delete the store test and update the header comment to say sorting is checked with the list model. The display name rows also need a look: a "/v.d/" directory for the hidden source, and a trailing-dot case.